The LED picture names, the LED pitch and the matrix size sit in the simulated panel's header. A new terminal/PNG preview command in lumictl needs the same geometry. It should share one definition with the simulator so that both draw the panel identically.

Right now this header defines kUnlitLedFile ("led_gris.bmp"), kLitLedFile ("led_bleu.bmp"), kLedPitch of 18 and ledMatrixSize(). ledMatrixSize() is built from PreviewEngine::kShownColumns and kRows. The tick code reads the pictures by bare name and lays out the 20 x 10 matrix from these. The command side is gaining a preview that writes a PNG and loads the LED pictures from the data folder beside lumictl. It already plans to include LedGeometry.h and LedPicture.h. Pulling this header into the command code would drag in the simulator's tick machinery, so the constants should move to a small shared header instead.

I'll move the four definitions unchanged into LedGeometry.h and include it here. I'll keep PreviewEngine.h too, since the tick still uses the engine. The tick comment's "20 x 10" should probably still hold, but that depends on PreviewEngine's constants, which I'll check. Any other file that used these names through this header needs a look. A test should check that ledMatrixSize() still equals kShownColumns and kRows times the pitch, and that the simulator's rendered output is unchanged.